The custom inventory page's header is the only place that declares the round count, match mode and match length, so code that sends the command must pull in the whole page just to reach them. All reader parameters should be declared in one shared place.

Right now the custom inventory page header declares three externs: inventory_round (1..255), inventory_mode (0..9, where 0 is a plain EPC inventory) and custom_read_len. The other pages do the same with their own parameters. So the link code includes a pile of page headers, each dragging in its wxCrafter base class, only to see these variables. I'll move every such declaration into one parameters header and include it here instead. I'm keeping the include in the page header so the page's own code and anything else that relied on these externs still compiles. Routing the values through events would also break the coupling, but that is a much bigger change than it needs.

The shared declarations must match the definitions exactly in type. Bin_Path probably becomes a std::string there, so opening the firmware image has to convert it with FromUTF8. Otherwise a non-ASCII path could fail to open. A build should confirm that the thread sources compile without any page header. The definitions should still exist exactly once. The custom inventory should still send the same round, mode and length.